Exporting a large collage is slower than it should be, and TIFF exports come out bigger than needed. PNG pages are compressed at the encoder's default effort, which costs a lot of time on photo pages for little saving. JPEG pages are first copied and flattened onto white even when the page is already opaque. TIFF pages are written without compression and keep an alpha channel even when the page has no transparency. Exports should be noticeably faster and TIFFs smaller, with no visible change in output. If there isn't enough memory to prepare a page for encoding, the export should say so clearly.

Today `writeImage` sends every format except GIF through `QImageWriter`. JPEG gets quality 100 and, like BMP, a copy of the page flattened on white. Every other format gets a premultiplied page converted to `Format_ARGB32`, and the writer's default settings. That means PNG deflates at Qt's default level, and TIFF is written with no compression and four channels even for a page with no transparency. A failed write reports `writer.errorString()`.

The renderer is moving to `Format_RGB32` for opaque pages, filled white, so most pages reach this function with nothing to flatten. I want JPEG to go to its own writer at quality 100, so the page no longer passes through `QImageWriter` and `flattenOnWhite` here. I still need to check that this writer handles a transparent page on white the way the old path did. For PNG I will raise the quality setting, since Qt maps it to a zlib level and I want a cheaper one, around level 3, which should be much faster and hardly larger. Raising effort elsewhere would be the wrong trade for export speed. For TIFF I set LZW and convert to `Format_ARGB32` when the image has alpha, otherwise to `Format_RGB888`, which drops the unused channel. BMP keeps its flatten, and other formats keep the premultiplied-to-ARGB32 conversion.

`convertToFormat` can return a null image when memory runs out. I will refuse to write a null image and report "Not enough memory to encode the page." instead of an encoder message. Tests should check several things:
- An opaque TIFF reads back without alpha, and a transparent one keeps it.
- A TIFF is LZW-compressed.
- A PNG round-trips pixel-exact.
- A JPEG of a transparent page comes out on white.